The diet calendar window's controls have been renamed from a leading-capital style ("VTCalendar", "ComboPerson", "DEEndDate", "PanelTotal") to a lower-camel style. Tests that look controls up by their old object names no longer find them. They need to use the current names so the suites work again.

The save-journey test about usage dates taken over while closing opens the diet calendar and clears the tree view's selection. It finds the view through ControlNamed<QTreeView> with the object name "VTCalendar". The calendar dialog's widgets now follow a lower-camel naming scheme, so the view is probably called "vTCalendar". With the old string the lookup fails, and the test breaks before it reaches the feed dialog and the save it is really about. The fix is to look the view up under its new name, nothing more.

The other names in the test, such as "rbRecipe" on TFeedDlg, already start lowercase and stay as they are. The same rename has to be made wherever else tests use the calendar's controls: the entries, drop, command walk, entry edit and dialog tests. That covers "comboPerson", "dEEndDate" and "panelTotal" as well. No new test is needed, since the existing one passing again shows that the name resolves.